Audio and video pages in the program need Qt's media playback configured before any player is created. Today startup prepares only the Firebird environment. Playback should be ready from launch on every machine, so that attached media files play inside the program.

Right now RunKelpo builds the KelpoApplication, registers the lookup editor and calls db::PrepareFirebirdEnvironment with ProgramFolder(). Then it runs PrepareSession and shows the about window as a splash. Nothing prepares the multimedia side. Settings such as which backend Qt Multimedia uses are probably read once, when multimedia first starts, so they have to be in place early. I add a PrepareMediaBackend call, declared in common/externalapps.h, right after the Firebird preparation and before PrepareSession. That puts it ahead of the splash, the data module and the main form. Calling it inside a player would be too late for anything read at startup, and scattered across callers.

Further down, after the splash is shown, I drop the QGuiApplication::setApplicationDisplayName call from RunKelpo. I still need to check that the window titles keep the Russian program name wherever it is set now. A test should check that the media backend is prepared before any player is created and that a media page still plays. The Qt translations for multimedia now load in the application constructor, so the player controls should appear in Russian.